The Tavi44 interface mishandles two cases on a second unit. When both of the second unit's digital inputs, D and E (its ports 19 and 20), are sampled, they share one slot, and that unit delivers E in the first row and D in the second. The current handling can give each word the other's data. In pulsed runs spread over two units, the first unit's input that nobody asked for can also overwrite the calibrated stimulus the second unit has yet to play. Both cases should return correct data, and tests should cover them.

The simulator now models the second unit the way the hardware behaves. In AcquireFrame, when unit_index is 1 and an entry carries both digital bits, E's word goes into the first row and D's into the second. On the first unit the order stays D before E. The interface code that maps ports to slots and splits the rows back into channels probably assumes D then E on every unit. If so, reading ports 19 and 20 of the second unit together hands each caller the other word. I still need to check where the interface decides row order for a shared digital slot and make it depend on which unit the ports belong to.

The first test drives distinct patterns, 0x0D0D on port 19 and 0x0E0E on port 20 of the second unit. It opens both units and checks that ActiveUnits_Tavi44Interface is 2. GetSlots_Tavi44Interface must put both ADCs in slot 1, which shows they share a slot on the second unit. The test then runs a pulsed acquisition and checks a mid-run sample of each buffer. Distinct values are the point: if D and E are swapped, the test fails instead of passing by coincidence.

The second problem is in the pulsed path across two units, which runs unit by unit. The run plays one DAC, 4, and reads ADCs 0 and 8. The input buffer for channel 0 is null, so nobody reads the first unit's channel. My guess is that the interface stores that unread input somewhere that overlaps the calibrated stimulus buffer kept for the second unit's pass. The first unit's samples then corrupt what the second unit plays. The fix should give discarded input its own scratch space, or drop it, and never reuse the stimulus storage. Turning off pulsed mode for this layout would hide the bug rather than fix it.

The second test builds a 500-sample waveform from Wave(1, i) and passes a null first input buffer. It asserts that pulsed is still true afterwards, so the run is not quietly downgraded. It then requires every sample of the second unit's input to match the stimulus within 4 counts. Checking every index, not just one sample, catches partial overwrites at any offset. Failures report the index, so the first corrupted position shows up in the output.